The lazily built row list only remembers two widths, both for each row's expected height and for the total height. A page's layouts ask about more widths than that in turn: with the scroll bar, without it, and at the page's narrowest. Each new width pushes an earlier one out, so the owner's expected-height callback and the full sum over all rows are recomputed over and over during one layout pass. Each width should be worked out once.

Right now `heightAt` keeps a two-slot array per row key in `m_expectedHeights`, and `totalHeight` keeps a two-slot `m_totals`. On a miss it shifts slot 0 into slot 1 and writes the new width into slot 0. When layouts cycle through three or more widths, every lookup misses. That costs a call to `m_expected` for every row not already measured at that width, plus a fresh loop over all of `m_keys` in `totalHeight`. The comment in the header mentions only the with-and-without scroll bar pair. The narrowest-width query is what breaks the scheme. I'll raise the size to a named constant, `rememberedWidths`, set to 4, in both arrays. That is better than hard-coding another slot or switching to a hash of widths. The lookup stays a short linear scan, and the two caches can't drift apart in size.

Making the shift generic means using `std::copy_backward` over all but the last element, which keeps most-recent-first order. The literal resets `{{{-1, 0}, {-1, 0}}}` in `invalidate` and in `place` only cover two elements, so they become `fill({-1, 0})`. The member initialiser can't easily spell N elements either, so the constructor fills `m_totals` too. A width of -1 must never match a real query. New entries in `m_expectedHeights` are default-constructed `Measured`, so I should check that its default width can't collide with a real width. A test should query five distinct widths in rotation and count the `m_expected` calls: there should be none after the first round of four, and exactly one after a fifth width evicts the oldest.